Importing an MP3 whose stream is damaged lets the decoder's own English notes, such as "Note: Trying to resync...", leak onto the error output. The user sees untranslated chatter alongside our Russian messages. A stream with a hole of noise is quietly glossed over instead of being refused. Damaged MPEG audio (MP3, MP2) should get only Russian messages. A stream that is simply cut short should import as far as it goes, with a clean exit. A stream with a hole should be refused with a Russian message saying the MPEG stream is damaged.

Today `SoundDecoder::open` hands every file to the sound file library through `sf_open_virtual` and our `QFile`-backed I/O table. `readBlock` then calls `sf_readf_short` or `sf_readf_float`, depending on whether `fitsSixteenBits` allowed the 16-bit buffer. Errors are reported only when a read returns no frames and `sf_error` is set, using `sf_strerror` passed through `russianReason`. For MP3 the library probably delegates to an MPEG decoder that prints its own notes to stderr and resyncs past garbage without ever raising an error we can see. So we cannot silence it or detect the hole from this side.

I could keep the library path and try to mute stderr around reads, but that is process-wide and fragile. I could also try to infer damage from frame counts, which tells us nothing about a hole that was skipped over. Instead I want MPEG audio read by our own `MpegStream` class. That class controls the decoder's message output and reports damage in its own Russian `error()`. `SoundDecoder` only has to pick the path. After opening the file, I read the first few bytes (`kMpegHeadBytes`, four) and ask `MpegStream::looksLikeMpeg`. Then I seek back to zero, reporting a Russian "не читается" error if the seek fails, and branch to `openMpeg` or `openSoundFile`. The sniffing has to cope with files that begin with a tag rather than a frame sync. That belongs inside `looksLikeMpeg`, and I need to confirm it handles that.

`openSoundFile` keeps the existing body unchanged. `openMpeg` creates the stream, opens it on `mFile`, and rejects it if opening fails or the channel count or sample rate is below one. In that case it resets `mMpeg` so the later guards stay honest, and the message carries the stream's own Russian reason. Buffer setup moves into `prepareBuffers(bool)` so both paths share it. MPEG always decodes to float, so it passes false and fills `mInterleaved`. `mFrameCount` comes from `frameCount()`, which may well be unknown for MP3; callers already tolerate -1 from the library path.

Reading moves into `readFrames`, which hides the two back ends. For MPEG, if no frames come back and `error()` is non-empty, I set the Russian "не читается" message. An empty error with zero frames is just end of stream, which is exactly what a cut-short file should produce. `readBlock` now bails out only when neither `mHandle` nor `mMpeg` is set, and its mono mixdown stays as it was. The `sixteenBits` flag is still derived from `mSixteenBits`, which stays empty on the MPEG path.

Elsewhere, the header forward-declares `MpegStream` and holds it in a `std::unique_ptr`. The destructor of `SoundDecoder` must therefore be defined where `MpegStream` is complete; I should check that it is not implicitly inline. The header comment should stop claiming MP3 goes through the sound file library. The build also needs the new source and its decoder dependency.

The test should write a sine MP3 and build two variants from it. One is cut 1500 bytes short of the end. The other has 2000 bytes of deterministic noise spliced in after the first 3000 bytes. Importing the cut file must exit 0. The holed file must exit 1 with "поток MPEG повреждён". In both cases stderr must contain none of "Note:", "Warning:", "error:" or "resync", compared case-insensitively.